The benchmark program that times the translator add-ons does not cover the new shrinking and enlarging add-ons. It also has no reference point to tell us whether the halving path of the new resampler is fast enough. Add both add-ons to the set that gets timed. Also add a baseline for halving: the plain rounded mean of each 2 x 2 block of bytes, written into a fresh bitmap. That way "Half" can be judged against the simplest direct way of doing the same work, not only against memcpy.

Right now the benchmark walks a fixed list of add-on names, kAddons, which holds "ChannelLift", "CopyThrough", "Inverter" and a few others. Next to those it times one reference, BM_Memcpy, which copies the shared source bitmap into a buffer and reports a pixel rate through SetPixelRate. A memcpy is a fair floor for copy-like add-ons. It tells us nothing about a 2:1 reduction, which reads four pixels for each one it writes and has to round every result. So I add "Shrinker" and "Enlarger" to kAddons. I also add a second reference that does exactly what the resampler's exact 2:1 step is meant to produce for opaque input.

The resampler's own comments say a 2:1 reduction comes out as the exact rounded mean of each 2 x 2 block. With no alpha weighting, that is (a + b + c + d + 2) >> 2 per byte. The baseline therefore allocates a kWidth/2 by kHeight/2 B_RGBA32 bitmap for every iteration, because the add-on path also creates and frees its output. For each output row it takes the two source rows, using BytesPerRow for both source and result rather than assuming the rows are packed. For output byte x, the source index is x / 4 * 8 + x % 4, which picks the same channel of the two neighbouring pixels. I keep it a plain scalar loop, because its job is to be the obvious way to do the work, not a tuned one. Since the loop ignores alpha, it matches what "Half" computes for B_RGB32, and the comment should say so.

It is registered like BM_Memcpy: millisecond unit, kRepetitions repetitions, real time. DoNotOptimize on the result stops the work from being dropped. The pixel rate still comes from SetPixelRate, so the numbers can be compared directly. kWidth and kHeight are probably even; if they were odd, the last row or column would simply be left out.